Two places work out the directory a database file's side files live in, and they disagree. For a name with no slash, the leftover-clearing code would take the whole name as the directory. Both should always give the same, correct directory.

Right now may_write finds the last '/' in the SQLite path. It uses "." when there is none, and otherwise the prefix, keeping at least one character so "/x" gives "/". clear_leftovers does the same search without the npos check. With no slash, std::max<size_t>(npos, 1) is npos, so substr returns the whole path and it would stat and access-check the file itself as the directory. Full paths are meant to be absolute, so this probably never fires in practice, but two copies of one rule have already drifted. I'd rather not just patch the npos case into clear_leftovers.

I'll move the rule into one function, directory_of, next to sqlite_path and declared in the header, and have both callers use it. Then may_write and clear_leftovers test the same directory. Any other spot that splits the path by hand still needs a look. A test should pin down that "/a/b" gives "/a", "/a" gives "/", and a slash-less name gives ".".